Today the block cutter reads the clock separately at each point where it stamps a client or checks a timeout. Within one received packet, the start stamp, the activity stamp and the timeout check can therefore see different times. Every block in a packet arrived together and should be judged by one instant. That keeps timeout decisions consistent and makes them testable with a fake clock.

Right now `BlockCutter` calls `platform::tick_count()` in several places in `Cut`: when a start tag is found (for `BlockStartStamp`), when there are no start signs (for `ActivityStamp`), and in the timeout comparison. `TCustomParserClient::RestartBlock` also reads the clock for `ActivityStamp`. All of this data came in with one packet, so one reading is the honest time. My plan is to give the cutter a per-packet lifetime and have its constructor read the clock once into `now_`. `RestartBlock` and `AbandonBlock` will take `now` as a parameter instead of reading the clock themselves. `RestartUnderSigns` has no cutter, so it passes `platform::tick_count()` itself. I could thread a time argument through `Append` and `Cut` instead, but every caller would then have to supply it.

This changes how the cutter is used. A long-lived cutter would freeze time, so callers must build one for each packet. The test fixture needs the same change: it should make a cutter per fed chunk, and the handler-failure test should make its own. A test should pin down that a block whose start stamp is older than the timeout is abandoned at the next packet's cutter, measured from the start tag.